The upgrade keeps its temporary files loose in C:\TEMP under fixed names. A stale uninstaller.exe left there by someone else can be run in place of the old version's. A configuration file that exists but cannot be saved is ignored, and the old version is removed anyway, so the user's settings are lost. A file that cannot be copied back after the install still produces "migrated successfully". The upgrade should use a folder of its own. It should stop with nothing changed when it cannot save or copy. It should tell the user honestly where any settings it could not carry over are kept.

Today the upgrade copies TYQuenfold.ini and TYScheduler.dat to C:\TEMP\TYQuenfold.ini and C:\TEMP\TYScheduler.dat. It copies the old uninstaller to C:\TEMP\uninstaller.exe and starts that path with " update". The present tests show what happens when the uninstaller copy fails for a reason other than a missing source, such as the old folder being gone or the target being refused. The code still releases the lock and starts whatever sits at that path. If nothing is there, it fails to start, shows kCannotRun, and then spends 1 s and 10 s retries trying to delete a copy that never existed. In ProblemWithAnEarlierCopy, an "earlier uninstaller" that the upgrade never wrote actually runs. That is the core defect: a fixed, shared name in a shared folder means the upgrade cannot know that the file it starts is its own.

My plan is to have the upgrade make its own folder under the temporary folder. Its name is TYUpgrade followed by the first free number. The saved copies and the uninstaller go inside it. I considered deleting any existing C:\TEMP\uninstaller.exe before copying instead. That still leaves a gap if the delete is refused, and it could destroy someone else's file. A fresh folder the upgrade made itself removes the question. In the tests the first free name is TYUpgrade1, so the expected paths, the command line and the kKept text all move there.

The failure rule becomes simple: any failure to copy the uninstaller ends the upgrade with kCannotCopy and -1 before the lock is given up. This covers a missing source, a missing old folder, a refused target, and folders too long for their names. No process starts, no sleeps happen, and the upgrade folder is gone afterwards. The tests plant a stale uninstaller.exe directly in C:\TEMP to confirm it never runs. Saving the configuration follows the same rule. A file that exists but cannot be copied stops the upgrade, with a box naming that file and saying nothing has changed. A file that is absent is nothing to lose, so the upgrade goes on.

After the old uninstaller returns 99 and the new files are in, each saved copy is copied back. If one fails, the user must not see "migrated successfully". Instead, a warning lists the copies still present, and those copies stay in the upgrade folder. Cleanup has to remove only copies that went back. Probably the disposal routine should build the list from whichever saved paths are non-empty and still exist, rather than assuming the config copy is always there. If the uninstaller cannot start, the lock is taken back, kCannotRun is shown, and the upgrade folder is deleted.

Other pieces need a look too. Something has to create the folder, probably with _mkdir and a check of errno for an existing name. The folder must be removed on the success paths and the early-failure paths. The saved paths in setupState must be empty until each copy is really made. The deferred-delete and rollback code may need to handle folders the run made, and the related tests change alongside.

The tests should pin down the following. In every cannot-copy row, the upgrade folder does not exist and no process starts. The two save-refused rows show the named file, leave the old files intact, and keep the lock held. A start failure gives -1 with the lock count 1 during the run and no folder left. A missing schedule still shows "migrated", with the package's scheduler file in place. When the fifth CopyFileA, the scheduler's copy back, fails, the warning names only the scheduler's saved copy and the config copy is gone.